The strings' shared metatable is kept from one text to the next only if it still looks as the sandbox installed it. Today a text can add a key to it and then remove it, and the metatable still counts as unchanged. But the table has grown and may keep that growth into later texts. Such a metatable should be treated as changed and replaced, while an untouched one stays.

Today routesStringMethods walks the metatable with lua_next, counts the live entries, and requires exactly one, __index, whose value is stringIndex. lua_next skips dead keys, so a table that had x set and then set to nil still counts one entry, and the check passes. That table has grown. Its hash part is larger, and dead nodes may stay in its chains, so later lookups in it no longer cost what an untouched table costs. Counting entries cannot tell the difference. I need to look at the table's shape itself.

I'll read the layout through the interp views. tableOf on the stack value gives me the Table, and I require sizearray == 0 and hashSlots == 1 alongside the stringIndex check. Reading the layout is only valid when it is known, so I'm moving boundedCall's once-per-process check into requireKnownLayout in the interpreter view and calling it from both places. The test should keep a reference to the metatable across texts and check identity. A text that leaves the metatable alone keeps the same one. A text that sets .x and then clears it gets a fresh one.